The benchmark program can only time the DNC panel; nothing measures how the serial DNC line behaves under very large requests. I want the bench to stress the line with multi-megabyte input too. It should report how long the program's thread is held, how resident memory grows, and what reply comes back. That way limits on request size can be checked against real figures.

Today main in the bench forces the offscreen platform and builds a QApplication. It then reads argv[1] and argv[2] as the field count and repetitions for the panel timing, using atoi, with defaults of 100 and 50. A word like "line" would just turn into 1 field through std::max(1, atoi(...)), so a new mode can't reuse those positions without a check first. I'll check whether argv[1] is exactly "line" right after the QApplication exists and before the numeric parsing. In that case I'll hand the rest of app.arguments(), after the first two, to runLineBench, declared in LineBench.h. Its return becomes the exit code. The old form keeps working for any other first argument.

I'll add a usage line to the header comment and point it at LineBench.cpp. That file drives the line through a pseudo-terminal host, a hold probe and an RSS sampler. The line side is changing alongside, with a request cap and paged set rows. So the bench should show each request ending in ACK, NAK, rows plus EOT, or settings replaced, rather than hanging. A test should show that "dnc-bench line" with no sizes uses the 1, 5, 10 and 30 MB defaults.